The `changes` command only prints the change notice to the terminal. Schools hand each teacher a paper notice of which of their lessons moved, so today someone has to copy the text out by hand. Users want `changes` to write the notice to a PDF with one page per teacher. It should refuse to overwrite an existing file unless `--force` is given, just as CSV export does.

Right now RunChanges opens the database read-only, builds the notice, prints the teacher and class sections and returns kExitDone. Nothing writes it anywhere. I'll give ChangesRequest a `pdf` path and a `force` flag. When a path is given I'll check the output name before opening the database, so a bad name fails at once. The file must end in `.pdf`, compared case-insensitively, and an existing file is kept unless `--force` is passed. RunExportCsv already does this check inline for `.csv`, so I'll pull it into a shared CheckOutputName that takes the extension rather than copy it. Printing goes through the Qt print pages with a NoticeA4 template, and the school name comes from Settings. A CLI built without the GUI has no Qt, so that build fails with a clear message instead of missing the option. If no teacher's lessons changed I'll say so and write no file rather than produce an empty PDF.

In the test file I'll include support/process.h so I can run pdfinfo and pdftotext. The test sits behind ORVANDEL_CLI_PRINTS because only printing builds can produce the file. It should pin down a page for each of the two teachers, that the extracted text contains a teacher's moved-lesson line, and that a second run exits with 1 without `--force` and 0 with it.